When a response carries more than one Retry-After header, the client keeps whichever comes last, so a later duplicate silently overrides the first. The first Retry-After of a response should be the one that counts, and an interim 1xx response's value must not leak into the final one.

Right now OnHeaderLine resets retryAfterSeconds to 0 whenever a status line ("http/") arrives, and otherwise parses every "retry-after:" line it sees. Each repeat therefore overwrites the earlier value, so the last header wins. That also means "Retry-After: 0" followed by "Retry-After: 7" ends up as 7, even though the first value was rejected. I want the first header to decide, and that includes the case where it parses to nothing. So I can't just test whether retryAfterSeconds is still zero, because 0 is also the result of an invalid value. I'll add a separate retryAfterSeen flag to Exchange, set it on the first match, and skip later matches.

The flag must reset with the status line alongside the seconds. Otherwise a Retry-After inside a 100 Continue would block the final response's header. The tests should cover both orders of duplicates (5 then 7 gives 5, and 0 then 7 gives 0). They should also check that an interim response's header doesn't carry over, while the final response's own header still applies.